Number parsing misbehaves at the edges of the double range and depends on the process locale. Overflow should be reported as an error and give signed infinity. Values too small for any double should quietly become zero, keeping the sign. Subnormal values should stay numbers. A dangling exponent mark should be ignored, and text with no mantissa digits should read as 0. Results must not change when a comma-decimal locale is active.

Today value formatting switches the thread to a C locale with uselocale and calls snprintf. Parsing probably relies on strtod and errno in the same locale-bound way. With strtod, ERANGE is probably also raised on underflow, and on some libraries for subnormals, so "1e-400" or "4e-320" could wrongly come back as errors. I want the conversions to skip the locale entirely. I'll use std::from_chars and std::to_chars where the library has them, and classic-locale streams otherwise. But from_chars does not skip whitespace or accept a leading '+'. On out-of-range input it also leaves the value untouched without saying which way it overflowed. So I first scan the text with the shared number scanner, counting mantissa digits and noting where the last digit ended. That decides the extent, drops "1e+" to "1", and treats ".e5" or "-" as 0. Then I judge whether an out-of-range value is too large or too small.

That judgement cannot rest on the written exponent alone. "1000e306" overflows while "0.00000000000000000000000000001e330" is 1e301. The test should pin each case's return code and value. It should start the output at -7 so every path has to write it. It should also check that "-1e-400" yields a negative zero.